When someone chooses an asset Quorify cannot convert, or when preparing the chosen asset fails, the user gets almost nothing. The rejection only says "Object is non-Quorifiable type." When preparation fails, PreQuorify quietly returns an empty dependency tree, so the later Quorify call just reports "No assets to quorify." and gives no reason. The messages should name the asset and what it is, list which kinds of asset can be quorified, and carry the preparation failure and what to do next through to the message shown after quorifying.

Today PreQuorify rejects any object that is not a UBlueprint, a UUserDefinedStruct or a UUserDefinedEnum with a fixed string. That string names neither the object nor its class. When anything inside the try block throws, the catch block finishes the progress task, resets CurrentDependencies to an empty BlueprintDependencies and returns it. The exception text is dropped. The empty tree then reaches Quorify, which can only say there was nothing to do.

My plan is to make the rejection name the object's path and its class name, and to say that a Blueprint, a user-defined struct or a user-defined enum must be chosen. GetClass may return null, so I need a fallback wording for that case. To keep the failure reason, I will add a LastPreparationFailure member to QuorifyCore. It gets the object's name (or "the chosen asset" when the pointer is null) and the exception's what() text, converted from UTF-8 to wide with Utf8ToWide. It is cleared on the success path, so an old failure cannot leak into a later good run. The catch block also has an early return that leaves CurrentDependencies as it is, and that return happens before the member is set, so I leave that path alone. Quorify's "No assets" message then appends the stored failure, or general guidance when no failure is stored.

The printf-style strings need headers for StringUtilities::Printf and the text conversion. Tests should check that the rejection message contains the path and class name. They should also check that a throwing preparation is followed by a Quorify message that carries the exception text, and that a successful PreQuorify clears it.